Today a map built in the main map window can be exported only as a picture. The prefectures chosen, the statistic painted and the labels fixed by hand are all lost when the program closes. Users want to save a map to a file and open it later, even after restarting, and get the same picture back. If some parts of the saved map cannot be found, the map should still open and the user should be told what could not be opened.

The right-hand column of frmMain is built in buildControls. It stacks m_fmeShow, then the `buttons` row (color, redraw, image export), then the zoom, property and modify frames. Nothing there saves or restores the map's state. The save and open logic will probably live in its own source file, and the header gains cmdSaveMap_Click and cmdOpenMap_Click plus the members that hold what no control shows. In this file I only need the entry points. Two buttons, "地図の保存" and "地図を開く", are made with makeButton and given the object names cmdSaveMap and cmdOpenMap, because tests look them up with findChild. They get a row of their own placed right under `buttons`, with a trailing stretch so they stay left-aligned. I could append them to the existing button row instead, but that row is already full, and keeping the file actions apart reads more clearly.

The header also declares a static autoLoad(). The saved-map code needs to read g_autoLoad, which until now had only a setter, so I add the getter here. That lets the open path decide how a fresh window loads.

Tests should click cmdSaveMap, check that the file exists, then reopen it and confirm the exported image matches and that the window it replaced is gone without ending the program.